When this program's DDE server cannot start, the only trace is a line in the debug log. The design program then cannot drive this program, and nobody at the machine notices. Once the windows are up, the user should see one warning that names the problem and gives the socket's location, so a technician knows where to look. Nothing should appear when the server runs. There is a second problem. Without XDG_RUNTIME_DIR, sockets and lock files fall back to the shared temporary folder. They should instead go into a folder that belongs to the user alone.

Today `startServer` handles a failed listen by writing "DDE-Server nicht gestartet:" and the server's `errorText()` to the debug log, and does nothing more. `DdeSocketPath` uses `XDG_RUNTIME_DIR` and falls back to `QDir::tempPath()`. The single-instance lock has its own `LockFolder` with the same kind of fallback. As a result, without a runtime folder both the sockets and the lock sit directly in the shared temp folder, and whoever binds the name there first takes the conversation.

My plan is to move the folder choice into one shared `RuntimeFolder(error)`. Without a runtime folder it uses a per-user `vasp-<euid>` folder under the temp folder and expects mode 0700. If that folder is open to other users, it reports an error along with the path. `DdeSocketPath` gains an overload that passes the error through. `SingleInstanceLockPath` returns an empty path when there is an error, and `TryLockFile` treats an empty path as Unavailable and opens with `O_NOFOLLOW`. The old tests that expected the temp fallback no longer describe the behaviour, so they go.

For the user I add `ReportServerNotStarted`. If the server is not serving, it shows a warning box with two translated lines, "DDE-Server nicht gestartet!" and "Das Designprogramm kann dieses Programm nicht fernsteuern.", followed by the socket path. The system's own reason stays in the debug log. I call this separately once the windows stand rather than from `startServer`, which probably runs before there is anywhere to show a box.

The module test needs the recording host to capture messages and covers three situations. In the first, there is no runtime folder, TMPDIR points at a test folder, and `vasp-<euid>` has been chmodded to 0777. The server must not be serving, exactly one message must appear with that folder's socket path, and the debug log must contain "no safe folder for …: … is open to other users". In the second, a partner of another program already listens on the Derodi socket, and the message carries the runtime socket path. In the third, a normal start produces no message at all.